An appending run cannot apply deletions today. The committed data set does not record its records' sort keys, and it has no list of records that no longer answer. So rows deleted in the table stay live until a full rebuild. The set needs to track both so appends can carry deletions forward.

The manifest today records the record count, the chars files, the lengths file and an optional last-key. It does not record a sort-keys file or a deletion list. An appending run therefore has no committed keys to map deleted table rows onto record numbers. It also has no committed deletion list to extend. I want the manifest to name both files, each with its size and crc, the same way lengths is named. Each entry is optional and has its own hasKeys or hasDeleted flag, because older sets, and sets whose values were not increasing, have neither file.

The two lines go after lengths and before last-key, in a fixed order. Parse then keeps its simple forward walk, and Format has to write them in that same order. A manifest without these lines must still parse, with both flags false. A test should round-trip Format and Parse with each combination of the two flags. It should also check that a malformed keys or deleted line makes Parse fail.